At the end of a processing run, converting the saved pictures (the letters a–g, p and q) from BMP to PNG means reading every bitmap back from disk and decoding it again, even though the run had those pixels in memory moments earlier. Avoid that round trip so the last stage finishes faster. The PNG files that come out must be byte-for-byte the same as before.

Today each stage writes its picture with saveBmp to the voicing file " (x).bmp". SaveMapsBeforeShimmer, SaveMapsFromShimmer and waveMap all do this. FinishImages then builds one PngConversion per letter of kPictureOrder from the BMP path and the PNG path only, so the converter has to load each bitmap and go through pngRowsOfBmp before it can encode. I want one place that saves a picture and also keeps its scan lines. These go into a per-run map on ProcessingState keyed by letter, held as shared_ptr<const PngRows> so that handing them on costs nothing. finishingWorkOf moves the map into FinishingWork and clears it on the state, the same way it already handles stagingFolder. startRun also has to clear it so a new run never inherits pictures from the last one. Each conversion then carries the saved rows, or nullptr when a letter was never saved in this run. The converter should probably keep reading the bitmap in that case, and that path still needs a look.

The BMP is still written, because the existing check that stops the run on a missing bitmap, and the later deleting and moving of files, both depend on it. The in-memory rows are worthwhile only if they match what reading the file back gives. pngRowsOf has to produce the same width, height, channel count and bytes as pngRowsOfBmp(encodeBmp(picture)), including the grey packing. The test should check this for padded widths, very narrow pictures and an all-grey surface.